When culling a folder of shots, bursts of near-identical frames are tedious: today the app has no notion of which photos belong together, so I have to step through every frame and press D on each reject one by one. I want the app to recognise groups of similar shots and point out the sharpest frame of each. I want to compare a group side by side and, with one key (K), keep the frame I'm on and mark the rest of its group for discard. A message should say how many were marked, and Ctrl+Z should take that batch back, just as it already undoes a discard.

The model header today owns the listing, the cursor, CopyMarks and DiscardRun, plus the view settings. The only whole-batch action is the discard of originals, and the only way to mark is markCurrentAndAdvance, one cell at a time. Undo belongs to DiscardRun alone (canUndo, undoChanged). Nothing groups similar frames, so a keep-the-best action has nothing to work from. I am adding a BurstGroups object, owned by AppModel beside the others and exposed through bursts(). Its analysis function is a constructor parameter after the copy function. It defaults to empty, so existing callers compile unchanged, and tests can pass fake features.

keepBest takes the current cell: the selection, the previewed cell, or an explicit id for the compare view. It marks each other member of the group that is neither marked nor locked. Members already marked by hand stay out of the batch, so undo leaves them alone. I record the batch by primary file path and folder, not by QUuid. Pair ids probably don't survive a relisting, and paths let undo tell whether it is still in the right folder. The empty cases each get a notice: a cell in no group, or a group whose other frames are all marked already. In those cases nothing is recorded as undoable. The toast text comes through a new notice signal on the model, which the window connects to its Toast. I'd rather not reach into DiscardRun's own result channel.

Undo has to choose between the two batches, so I add an Undoable enum with undoable() and undo() on the model rather than a second undo path in the UI. m_keepBestIsLatest records which batch came last. It is set by keepBest and cleared when DiscardRun reports it can undo. undoableChanged fires in both cases so the menu can update. Undoing a keep-the-best batch toggles those marks off again, which should also drop the copies they made. For the compare view, markCandidateAndAdvance mirrors D. An unmarked candidate gets marked and the candidate advances; a marked one is unmarked and stays put. Locked candidates are ignored. The listing reset must close the compare view, because its cells belong to the old listing. The destructor must reset m_bursts before the discard and marks, since background analysis may post back into the listing.

Tests should pin down the group places: position, size, and the best flag on the sharpest frame, with a lone cell in no group. K should mark only the not-yet-marked others, leaving hand marks alone, and the notice should carry the count. Undo should remove exactly that batch. A later discard should take over as the latest thing to undo.